The screenshot tool opens the main window without the ledger screens the real program registers, so its captures miss those screens and can drift from what users see. Both programs should register the same screens, so the screenshots stay faithful as screens are added.

Right now the program's Run registers screens itself. It calls RegisterAccountScreens and RegisterJournalScreens on the window, session and prompter before the first show. The screenshot tool builds its own TfMain and registers nothing, so it cannot capture the ledger screens. If I copied the two calls into the tool, every new screen would have to be added in two places, and one would sooner or later be missed.

So I am moving the calls into a single RegisterProgramScreens in ui/program/ProgramScreens, which both Run and the tool call. This file then includes that header instead of the two ledger headers. Registration must still happen before window.show(), because the first showing connects the data modules. The tool also needs sample journals and a ShootLedgerScreens step. A good check is that the screenshot run actually shoots the account and journal screens, with no missing-screen failures.